The UDP sentence-step tests build their own frames by hand, through a local `setdFrame` helper and inline `$PAR`, `$MG1`, `$MG2`, `$MG3` and `$PUR` byte sequences. The serial parser tests keep a separate hand-built list of their own. The two receivers are tested against different bytes for the same keywords, so the test copies can drift from each other and from the real layouts. The UDP tests should draw their frames from the same per-keyword samples the serial tests use. Every existing expectation must still hold.

Right now this test file defines `setdFrame(number)`, which hand-assembles a `$SETD` frame with its own field values. `EveryUdpKeywordIsDecoded` also builds `$PAR` (40 zero bytes plus a 0x99 trailer), `$MG2`, `$MG3` (with a deliberately zero inner sum), `$MG1` and a 33-byte `$PUR` inline. The serial parser tests separately keep their own `serialSamples` table with different bytes for the same keywords. So the two receivers are exercised on different frames, and a layout fix would have to be made in several places.

I'm moving the sample table into the shared test support header as `sampleFrames()`, adding `$MG1` at its end, plus a `sampleFrame(event)` lookup. Then this file can drop `setdFrame` entirely and ask for frames by keyword. For `StepReturnsOne...` and `BadSumFrameIsConsumedWhole` the swap is direct. The bad-sum test still flips byte 30 of the `$SETD` frame to break its sum. The shared `$SETD` has the same layout as the old helper, and byte 30 is still inside it, so the frame should still fail its sum and be consumed whole.

The two special cases in the keyword test need care. The old `$PAR` ended in an arbitrary 0x99 to show that the sum isn't checked on UDP. The shared `$PAR` carries a valid sum, so I XOR its last byte with 0xFF to keep that point: a wrong trailing byte must still produce the `$PAR` event. For `$MG3` the old frame wrote 0 as the inner sum. I get the same effect by XOR-ing the shared frame's last byte, so the sum is guaranteed wrong whatever its original value. I keep a comment saying both are deliberate.

The noise part of the datagram stays the same in spirit: leading "xx", a GPS line, `$T2POK`, which this link doesn't know, then the known frames. The GPS sample is now the full `$GPGGA` sentence with checksum rather than the shorter line, which still shouldn't raise an event on UDP. I'm also assuming the shared `$PUR`, at 32 bytes plus one trailer, still parses the same way here as the old 33 bytes of 0x81. The expected event list ($STP, $SETD, $DOCAP, $PAR, $MG2, $MG3, $MG1, $PUR) and the single " 中位捕获成功" message stay as they are.

Other things change with this. The serial test now iterates the shared table, so it has to skip `$MG1`, which is UDP-only. It should expect an unknown-keyword drop and noise drops for it. The builders test can stop routing through the UDP step. Afterwards I'd check that the event order assertion here still passes exactly and that the bad-sum test still yields one record.